Some member functions of the UI classes use PascalCase names, for example the uninstall survey's show call and the main window's settings-dialog creation. Most members in the same classes use lowerCamelCase. Public members should follow one naming style so that callers are consistent and easy to read.

Right now main calls uninstallSurvey.ShowUninstall() on the uninstall path and mainWindow.CreateSettingsDialogs() during normal startup. Next to these are members like attachProgressWindow and listen, which use lowerCamelCase. The headers mix both styles: UninstallSurvey has ShowUninstall and Reasons, and MainWindow has DrawGUI, ValidateControls, Log and others next to refreshAfterSave. I am renaming the PascalCase members to lowerCamelCase. This is a pure rename and behaviour stays the same. DrawGUI becomes drawGui, which follows the camel-case acronym style. Free helpers in anonymous namespaces, such as MakeLabel, are probably left alone for now.

The main point to watch is name collisions. In the UninstallSurvey constructor a local variable is already called reasons, and it would shadow the new static reasons(), so that local needs a new name. ValidateControls is an override, so the base interface has to be renamed too. The test that calls form.ShowUninstall() must be updated. Every other call site, including the dialogs' Execute, needs a look. A successful build together with the existing survey test is enough to confirm the rename.